A rib about a third of the way out along a panel, blended from a thick root section toward a thin tip and covered by a 2.5 mm band of sheeting on both faces, is not ending its nose properly. Just behind the point where the rib is 0.5 mm thick, the lower sheet's inner face dips by a few thousandths of a millimetre. That tiny dip is not a slot wall, but the nose is apparently not allowed to end there. The rib should survive the sheeting and still end at least 0.5 mm thick at its front. This should hold up for real tapered panels, not only for tip ribs.

The sheeted-ends tests already check nose thickness in one place. In `sheetsOfBothSidesThatMeetLeaveOnePiece`, when the rib starts on a face, the test finds the foremost outline point and steps 0.05 mm behind it (0.05 divided by `wingRootChord`). At that x it crosses every outline segment, keeps the lowest and highest y, and expects the spread to exceed 0.45 mm. That logic is written inline. I need the same measurement for a new case, so I'm moving it into the shared test header as a helper that returns the thickness in outline units. The existing test then becomes a call to it plus the same 0.45 mm check. A shared helper keeps both tests measuring "ends thick" identically, which a second copy would not guarantee.

The failing case is a mid-panel rib, and `shapeRibAsPublicSection` can't make one today. With a root file it always blends at `rib.position` with the tip taking full share, which gives the panel's tip. I'll add a `tipShare` parameter defaulting to 1 and pass `rib.position / tipShare` to `setAirfoils`. With the default, every existing caller gets exactly what it got before. With 120/362 it yields a rib that far out. I'm relying on the blend treating that first argument as the panel's span; that is probably right, but it's worth a look at `setAirfoils`. The chord follows the same share: 100 − 55·120/362 mm, between the 100 mm root and the 45 mm tip.

The likely cause is in the covering modifier's search for where the nose ends. It probably reads any local dip in the sheet's inner face behind the 0.5 mm point as a slot's wall, and refuses to end there. A dip of a few thousandths of a millimetre comes from resampling noise in the blended section, not from a real step. So the fix belongs in `RibModifierCoveringAdvanced`: either a tolerance on what counts as a wall, or judging the wall by its real depth. Whichever I choose, it must not loosen the rules that the existing both-sides tests already pin down.

The new test, `noseEndsThickPastADipInTheSheetsFace`, builds the panel at that chord and shapes rib 2 as as6091 at the tip with fx63143 at the root. It applies one band built by `strip(22.0f, 0.0f, true, true)` with a thickness of 2.5 mm, then calls `finishRib`.

The test should pin down two things. The rib must not be `consumedBySheets()`. And its thickness 0.05 mm behind the front must exceed 0.45 mm, so a nose that ends a hair thin or gets pushed elsewhere shows up with its measured value in the failure message. I'll also re-run the existing sheeted-ends tests, since they now share the helper and the modifier changes underneath them.